Several test files each carry their own copy of a helper that splits file text into lines. This file splits the program log, /proc/cpuinfo and /proc/<pid>/status with its own copy. The crash-handler tests have a second copy, and the nginx access-log reader does its own splitting. The copies are written differently, so they could drift on blank lines or a trailing newline. I want one shared line-splitting behaviour in the test support that every test uses, so a log line means the same thing in every test.

This file defines a static lines_of that walks the text with find('\n'). It returns each piece between newlines, keeps empty lines in the middle, and does not add an empty element after a final newline. The crash tests have another lines_of built on istringstream and getline, and those two happen to agree. TS_nginx_access_lines in the support code splits by hand and skips empty lines. Three implementations of one small idea is the real problem. The startup test compares header lines by position, so one copy quietly dropping or adding a blank line would shift every index.

I'll use the single TS_lines helper in the test support at every call site: the processor count, the log check in LogInOrderAndTheWindowClosed, and the SigIgn/SigCgt scan. Then I can delete the local copy. The crash test file drops its copy too, along with its sstream include, which only that helper needed. TS_lines has to keep middle blank lines so positional checks still hold. TS_nginx_access_lines then gets its blank-line filtering by erasing "" after splitting, instead of having a separate splitter. Making the shared helper drop blanks would be wrong for the log comparisons.

The edge cases to pin down are empty text, text without a final newline (the last line must survive), text ending in a newline (no trailing empty element), and consecutive newlines (one empty element). The existing startup and crash tests exercise the helper indirectly, through exact index checks on log lines. A small direct test of the four cases above would make the contract explicit.